When a picture cannot be opened, the loader only reports "nothing" and gives no reason. Worse, a small file whose header claims an enormous image may be decoded anyway and take gigabytes of memory. I want every failure to say why: not a picture, truncated or damaged, or too large, with the memory or pixel count it would need. Oversized pictures must be refused from their header alone, before any memory is taken. The tests need small files that claim huge, deep or widened images so this can be checked.

The test helper that builds a header-only PNG always writes the same five IHDR bytes after the size: 8-bit depth, colour type 6 (RGBA), and no compression, filter or interlace variants. That only exercises the plain case. The new checks have to show that the memory estimate counts bytes per pixel and not just pixels. A 24000 x 24000 picture is 576 million pixels, which is under the 600 million pixel limit, so only a memory estimate can reject it. To show that, I need a 16-bit RGBA PNG and an 8-bit grey image that the decoder widens. I will make the bit depth a parameter of PngHeaderOnly, defaulting to 8 in the header declaration so existing callers keep working, and write it as its own byte ahead of the fixed colour type and flags.

A real file of that size cannot be produced with QImage::save without allocating the very memory the test guards against. So I will write a little-endian TIFF by hand. It has one IFD with nine entries, in ascending tag order as TIFF expects: width, height, 8 bits per sample, no compression, photometric 1, one strip at the offset just past the IFD, one sample per pixel, rows per strip equal to the height, and a byte count of width times height. Each value fits inline. A SHORT sits in the low bytes of the value field because the file is little-endian. After the IFD it carries only 16 bytes of data. The width times height product is a quint32, so the helper is only for sizes that fit, such as 24000 squared. The 65535 case stays a PNG. Whether the TIFF plugin is always present in the test build still needs a look.

The test should pin each file's failure reason and message: 4394 MB for the 16-bit PNG, 2746 MB for the TIFF, and the pixel limit for 65535 squared. It should check this both with and without a fit width, and it should check that peak resident memory barely moves.